The headless tests against the local test IRC server still pace outgoing lines with a nonzero send rate and burst, even though that server never penalises flooding. This slows the tests for no reason. Also, the password-from-environment test ends the server before libpurple has written its account files, so those files are never actually checked for the password.

Today `ircSettings` writes a `network.conf` with `send-rate = 3` and `send-burst = 3`. Its comment says this sends "as fast as the server passes lines", but that is still a pacing limit. The test server for #links has no flood penalty, so I set `send-rate = 0` to turn pacing off completely. I drop the burst line, since a burst probably means nothing once there is no rate. I still need to check that the config parser accepts 0 as "unpaced" and doesn't reject it or treat it as a default. I also rewrite the comment to give the real reason.

In `passwordFromTheEnvironmentIsWrittenNowhere`, the test waits for four channel messages and then sends SIGTERM. libpurple saves its files a few seconds after a change, so `purple/accounts.xml` may not exist yet when the server stops. Any later scan for the password would then pass without ever looking at that file. I add a wait of up to 15 seconds for the file to appear before the kill, so it is always on disk and always part of the check.